The menu-line tests do not yet pin down how a hand-typed NumTimeZones value is read. A user or an old install can leave things like "2.7", " 3", "+2", "0.9", "1e1" or "50.5" in the settings key. The expected rule is that the count is the whole part of the leading number, limited to the 50 slots there are. The tests should also prove that only that many zones are loaded, so a stored third zone is ignored when the count is below three. The caption test is also hard to read and should state each expected list in one piece.

The test for readMenuZones already checks a few stored counts: "55" gives 50, "50" gives 50, "-3" and "many" give 0, and "3 zones" gives 3. That covers the limit, negatives, junk and trailing text. It says nothing about the forms people actually type into a registry-style value: a leading blank, a plus sign, a decimal, or an exponent. For those counts it also only checks the returned count, never which zones ended up in the list. A reader could return the right number and still fill slots past it, and the test would not notice.

The rule I want to hold is simple: take the whole zones of the leading number, then limit the result to the 50 slots. That means "2.7" and "2.5" give 2 because the value is truncated, not rounded, and "0.9" gives 0. "1e1" gives 1, so the exponent is not read as a number and the count is not 10. "50.5" gives 50, the whole part. " 3" gives 3 and "+2" gives 2, so a leading blank and a sign are accepted. I am swapping the plain "50" case for "50.5", which still tests the upper edge and the decimal together. Whether the current reader already does all of this needs a look. If it parses the text with a float conversion or a rounding step, it has to change to match.

To check which zones are read, I store "Asia/Tokyo" under TZone3 before the loop. For each case the third slot of zones.ZoneList must be empty exactly when the count is below 3. The "55", "50.5", "3 zones" and " 3" cases must load it, and every smaller count must leave it blank. This relies on the loader clearing or skipping slots past the count instead of keeping old contents between calls, since the same zones object is reused across the loop. That is the behaviour I want pinned. I will use a std::pair table with structured bindings so each row is just the stored text and the count shown.

The caption test currently sets TZSType to 7 (no sort) by hand, calls prepareMenuLines, asserts the size and then checks four captions one by one. The fixture probably already has a captions helper that takes a sort type and a direction, because the sort test needs one. Comparing its result against a whole vector states the expected menu in one place and gives a clearer failure message than separate index checks. A local Captions alias for a vector of strings keeps those literals short. The helper probably sets TZSType on the fixture's settings, so the direct prepareMenuLines call that follows still sees no sort. I keep that call because the unknown zone's missing zoneTime and the Sydney DisplayText are not part of a caption.

For the second half of that test, with PNDisp on and the "hh:mm" format, I only care about the first line and the unknown-zone line. Joining those two captions into one string with "|" keeps it to a single assertion while still showing the double blank after the stripped "(GMT…)" prefix and the unchanged "unknown zone" marker.

The things the tests must pin: truncation instead of rounding, the 50 limit applied after parsing, leading whitespace and sign accepted, the exponent ignored, and zones beyond the count left empty. Separately, captions come out in stored order for sort type 7, and an unknown zone keeps its stored name with no time.